The declaration of SettingsUnitChangeRefusal in this header splits `before` and `after` across two lines, which does not match how the project's formatter lays it out. The declaration should be reflowed to the house style so formatting checks pass and later edits stay readable.

Today the declaration of SettingsUnitChangeRefusal puts `const UnitCodes& before` and `const UnitCodes& after` on separate lines, each aligned under the opening parenthesis. The project's formatting setup probably allows a wider column, so the formatter would pull the two UnitCodes parameters onto the first line. The whatIf, graph and wellLog parameters stay where they are, aligned as before. I am only reflowing whitespace: the return type, the [[nodiscard]] attribute, the parameter names and types, and the comment above stay the same. This is better than hand-wrapping in some other style because running the formatter again will leave it untouched.

Nothing else needs to change in this header. The matching definition and its callers may need the same reformat if the formatter is run across the tree, so they need a look. No behaviour changes, so no test needs to change beyond confirming the build still compiles and the format check accepts the file.